Scanned files are reached again by their full path: for the digest, for the engine and for any action on a match. In a deep tree this fails once the path gets too long. If a directory is renamed or swapped for a link during the walk, the path can lead to a different file than the one walked, and the cached directory handle can outlive the path it stood for. File names containing newlines or control bytes also break log and report lines.

Each file should be reached by its name inside the directory the walk already holds. An action should go ahead only if that name still holds the exact file that was scanned. Names should be printed escaped.

Right now `open_walked_file` takes an absolute path and the walked `stat`. It hands the path to `open_no_links`, which keeps three statics: a root descriptor, the last directory's path text and that directory's descriptor. It reopens the parent through `open_parent` only when the directory text changes or no directory descriptor is held. If that open fails with ELOOP or ENOTDIR, it runs `realpath` and tries again. It then requires a regular file whose device and inode match. Everything hangs on the path string. The cached descriptor is keyed by text, so a directory renamed under the same spelling keeps pointing at what was opened first. The whole scheme is also bounded by how long a path the kernel accepts.

The walk is moving to directory descriptors and now carries each entry's `dirfd`, its `name` and whether it is a followed `link`. So this file no longer needs to rebuild anything from a path. I will drop `open_no_links` and `open_walked_file` and add `open_regular_at(dirfd, name, follow, st)`. It opens with `openat` using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW unless the entry is a link the walk followed. It then calls `fstat` into the caller's buffer and rejects anything that is not a regular file with EINVAL. Errors go back through errno rather than an error string, so the pipeline composes its own messages. I considered keeping the per-directory cache and feeding it the walk's paths, but the walk already holds exactly the descriptor I need, so a second, text-keyed copy would only add a way for the two to disagree.

Actions need a stricter rule than device and inode. The old comment accepted a file written to during the walk as "still the file". For deleting or moving a match, though, a file that changed after the verdict is not what was judged. `same_contents` compares device, inode, size, mtime and ctime to the nanosecond. `check_scanned` runs `fstatat` without following links. If the name is a symlink but the recorded status is not, the walk followed it, so it stats again through the link. Any mismatch returns ESTALE. A recorded status with zero device and zero inode means nothing was recorded, and the check passes. I will keep that fallback, but I need to look at which callers can reach it.

`scanned_dir` serves the action side. When the record carries a directory and a name, it uses them directly. Otherwise it falls back to a relative-free path: a non-absolute path gives EINVAL, and an absolute one is resolved once from "/" through `open_parent` into a descriptor the caller owns. The header is replacing its walk-entry type, so I still need to check that `ScannedFile` remains declared with `path`, `dirfd` and `name`. I also need to check every former caller of `open_walked_file`.

For display, `shown_name` returns the name unchanged unless it contains a byte below 32, DEL or a backslash. Otherwise it doubles backslashes, writes newline and tab as \n and \t, and writes the other control bytes as a backslash and three octal digits, which fit the five-byte buffer. Bytes of 128 and above pass through, so UTF-8 names stay readable. The new code needs stdio for `snprintf`, and fcntl and sys/stat for `openat` and `fstatat`.

Tests should pin down several cases. A name containing a newline, a tab, a backslash and byte 1 should print as one line with the expected escapes. A file replaced, or simply appended to, between scan and action should be refused with ESTALE. A regular file reached through a followed link should open, while an unfollowed link should fail. A fifo in a file's place should be rejected without blocking. A tree deeper than the path limit should still be scanned.